The game today has no way to pause. If the window loses focus mid-flight, the ship keeps flying and gets wrecked. Once a flight ends, the only way to play again is to quit and relaunch. A joystick that is unplugged while the game runs is never let go of, and one plugged in after start-up is never picked up.

Wanted: a key that toggles a pause. The game should also pause itself when the window loses focus and resume when focus comes back. At the end of a flight, Enter, Space or the pad's first button should start a new flight. Pads should be picked up and dropped as they are plugged in and out.

Right now handleEvent deals with SDL_QUIT and Escape, then hands everything else to the flight's steering. Once the flight is over, that steering no longer moves the ship. There is no notion of a paused game. Focus changes are ignored. Joystick device events are ignored too, so the joystick member only ever holds whatever init opened. When the state is past Flying, nothing the player does leads anywhere.

I'll put a second stage in handleEvent, after Escape and before the steering, that runs in every state. P toggles pausing by key, but only when key.repeat is 0, so holding it down doesn't make it flicker. For focus, I'll track why the game is paused. Gaining focus lifts only a pause caused by focus, so a pause the player chose stays in place. Losing focus pauses only when the game is running and the window has had focus at least once. A headless window never gets focus, and without that check it would sit paused for good. Window events then return, because the steering has no use for them.

Device events go to a separate handleJoystickDevice. An added pad is opened only if none is open, so the pad already in use keeps control. A removed event matters only if its instance ID matches the open stick. In that case I close it, and while the state is still at or before Flying I zero thrustX and thrustY. Otherwise a stick held over when it was pulled out would keep pushing the ship. Flying again is allowed only in Finished and only when not paused, so a keypress during a pause can't restart behind the pause screen. The flyAgain and setPaused code, and the reset helpers they rely on, live elsewhere.

Tests should cover several things. P toggles the pause, and a repeated P event doesn't. Focus lost before any focus gained doesn't pause. A key pause survives focus coming back. Enter, keypad Enter, Space and pad button 0 restart only from Finished and only when not paused. Removing a pad that isn't the open one leaves it open. Removing the open pad mid-flight clears the thrust.